The enabled state and hint of the two save commands (Mentsmsknt1 and Ments3) depend on the main window, which passes the "variation holds lines" answer into the number-line commands through a hook. The file commands should follow the variation's state themselves, from startup on, so the saves stay correct without the main window supplying that answer.

Right now SzamsorParancsok::FeltMenuAll decides whether the saves are on. It enables them when the line is over-full or when H.VanVariacio() returns true. TFoablak::SzamsorParancsokBekotese sets that hook from variacioAllapot_.BontSzelvszam, and the destructor clears it. So the number-line commands handle the saves, which belong to the file commands, and the answer depends on a main-window field. I am moving the save logic into AllomanyParancsok. Its constructor listens to VariacioVezerlo::statusz and keeps its own flag for whether the variation holds lines. It recomputes the saves whenever SzamsorParancsok::feltetelekElerhetok fires, reading Tulteli().

With that in place, the main window no longer needs to set or clear the VanVariacio hook, and the hook member is dropped from Horgok. The wiring has to create AllomanyParancsai early so the flag tracks statusz from the start. One thing still needs a look: a statusz change alone does not recompute the saves. They update only on the next feltetelekElerhetok. A test should pin down that the saves turn on for an over-full line or for a held variation, and that their hint is " Nincs mentésre váró adat " otherwise.